The test sources don't follow the project's formatting conventions. Anonymous namespaces and class definitions open their brace on the same line, where functions already put it on its own line. Long QTest data rows run well past the column limit, and chained stream operands are laid out however the author typed them. The test files should be brought in line with the formatter configuration used for the rest of the code, so that running the formatter over them leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

Right now this test file opens its anonymous namespace and the TstRegistry class with the brace on the same line. Its member functions, such as addDevice, already put the brace on its own line. The addDevice_data rows chain many operands onto single lines, and several exceed the column limit, for example the "silent device" and "a gap inside" rows. The other test files have the same inconsistencies. The cause isn't a bug. These files were probably written by hand and never run through the formatter that the configuration implies.

I want to apply the formatter mechanically rather than hand-edit selected lines. A hand pass would drift again on the next edit, and the point is that reformatting becomes idempotent. That means accepting the formatter's choices even where they look odd. In the data rows, the empty string literals get broken onto their own lines, so a row like "start of the range" comes out split across several lines with `<< "" << before` joined at the end. I'll take that as it is and not fight it with manual tweaks or formatting-off guards, since the layout is cosmetic and consistency matters more.

Every edit has to be whitespace only. I need to check that no token changes, especially in the string data. The Chinese messages and the "\r\n" inside "添加设备失败！\r\n请重试!" have to stay byte-identical. The "before" concatenations must also keep their operands in the same order, because the expected grid strings are compared exactly. The same care applies to the other test files being reformatted alongside this one. That includes the Read struct that gets expanded onto several lines and the wrapped QCOMPARE expressions, where a reflowed comment must not swallow code or move onto the wrong line.

No new test is needed, because behaviour doesn't change. Verification means building the tests and confirming they pass exactly as before. It also means running the formatter a second time and confirming it produces no further changes, which shows the files are now stable under the configuration. A whitespace-insensitive comparison against the previous sources should show nothing at all.